The UYVY packing kernels only convert two luma rows at a time, sharing one chroma row between them. That is awkward for callers that want to convert one row at a time, for example for odd picture heights or for writers that handle rows separately. I want every SIMD level, NEON included, to offer a kernel that packs a single row of any width. Its output must be byte-identical to the scalar reference on awkward shapes, and the best-level selection and forced-scalar switch must keep working.

Today the NEON kernel, UyvyRowPairAligned_neon, walks two rows in steps of kUyvyStep_neon. Each step loads 16 U and 16 V bytes once, splits both luma rows into left and right samples with vld2q_u8, and does one vst4q_u8 per destination row. It handles only whole steps. The dispatcher wraps it in UyvyRowPairAny to cope with any width. Because the pair is built into the kernel's signature, callers always have to supply two rows at once.

I am reshaping it into a single-row kernel: one vld2q_u8 of the luma, the two chroma loads, and one interleaving store per step. The aligned loop moves into an anonymous namespace, and its comment states that width must be a non-zero multiple of the step. The exported UyvyRow_neon applies UyvyRowAny itself, so the dispatcher just records a function pointer per level. The cost is that the chroma row is loaded again for the second row of each pair. That is cheap next to the stores, and it lets the caller map row to row/2 for chroma, which also covers odd heights. The dispatcher now keeps a bundle per level with a row kernel, a streaming row and a fence. NEON fills only the row slot, since I am not adding a streaming path here. The declaration in uyvy_row.h and the SSE2/AVX2 kernels have to follow the same single-row shape.

The shared layout test should call each available level's kernel once per row, with chroma taken from row/2. It should compare the whole destination, padding included, against the expected picture. That covers widths that are not multiples of the step and shows that the tail wrapper writes nothing past 2*width bytes.